The function-block parameter dialogs for wait (FB08), counting (FB09), display (FB13), message (FB14) and terminal (FB15) are not available yet. Calling their entry points probably just answers as Cancel, so users cannot set a wait time, a counter variable and direction, a display and its value, a message colour or a terminal parameter. Each entry point should open its proper dialog, show the current values from the caller's buffers, and write the edited values back exactly as the existing callers expect. That includes rounding, encoding and wrap-around, so that function blocks keep their parameters.

The dialog library already has working parameter dialogs for assign, compare, reset/stop and visual. They are declared next to `notBuilt`, which answers Cancel for anything not offered yet. The wait, inc/dec, display, message and terminal types already have type ids, but they have no dialog resource ids and no run functions, so their entry points probably still fall through to `notBuilt`. I'm adding `kDlgWait` 164, `kDlgIncDec` 165, `kDlgDisplay` 192, `kDlgMessage` 193 and `kDlgTerminal` 209, and `runWait`, `runIncDec`, `runDisplay`, `runMessage` and `runTerminal` beside the existing ones.

The dialogs follow the existing `FbDialog` pattern. Each control gets an object name of the form `c<id>`, so the tests can reach it through `findChild`. The counting and message dialogs use push buttons that act like radios, so I'm adding a `pushRadio` helper that makes a checkable, auto-exclusive button, plus a plain `radio` helper for the wait dialog.

I'd rather not bury encoding rules in widget code. The wait text and value conversion, `waitText` and `waitValue`, and the counting write-back, `incDecWriteBack`, go into a params header, where they can be reasoned about without Qt. The dialogs only shuttle strings and checked states.

Wait encodes "random" in the stored value. An input of -2.5 has to open with the random option (c1075) checked and show "2.50". When the user enters 1.234 and picks defined (c1074), the stored value is 1.23, cut to two decimals. The field is limited to 6 characters.

Counting shows at most five characters of the operand text. "VAR1" opens with +1 (c1083) checked, because aux[1] is 0. Clicking -1 (c1084) has to uncheck +1; that is the exclusivity the test checks. Entering "Z3" on OK must write "Z3" into the text buffer, set aux[0] to 0 and aux[1] to 1, and give vector[1] = 9 and vector[2] = 3. These look like operand-kind and index codes, and the test pins them down.

Display uses a combo box (c1090) whose item data is the display number. aux {1, 2, 0} must preselect "DIS1". Choosing data 2 and the value "EY" must give aux {2, 5, 0}, vector[1] 5, vector[2] 106, and the text "EY".

Message colours are fourteen push-radios, c1092 through c1105. A stored 113 maps to c1103, whose caption is "Lightcyan", and Red at c1094 must write 102. A stored 99 matches no button, so none is checked, and OK then writes the default 100. The text buffer stays "Hello".

Terminal shows its label (c1094) as "Parameter EA:" and the current value 12 in c1093. Entering 70000 must wrap through the 16-bit field to 4464, not clamp, and aux[0] must stay 7.

In every case, OK sets the changed flag to 1, and the shown dialog's resource id must match the new constant.

The tests drive each dialog through `driver->onShown`. They check the preloaded state, edit it, click OK (c1), and then assert the buffers. The test file needs the QComboBox and QLabel includes for the new `findChild` lookups. The message test runs the dialog twice, which also covers the no-selection default. I'll also check that the existing ServicesWithoutDialog expectations are unaffected by the new run functions.